While the editor is still trying to reach the pedal, its status lines only ever say the generic connecting text. The host has more useful things to say: that it is looking for the pedal, that it is waiting for the stored MIDI ports to reappear, or which of several matching ports it picked. The editor should show what the host says while it is connecting. Once the pedal identifies itself, it should go back to showing the pedal's own version and serial lines. If the host says nothing, the plain connecting text should show as before.

Today the status version and serial lines show "Connecting to the device..." until an identification reply arrives, and then they show the firmware version and the padded serial. The host side now reports search progress through a status hook, with texts like "Looking for the pedal...", the text about waiting for the MIDI ports, and a two-line text naming the chosen port among several. The editor's connection object needs somewhere to keep that text, probably a setter such as setSearchStatus, and the status lines need to consult it only while the device has not answered. I'll split the text on its first newline: the first part goes to StatusVersion and the rest to StatusSerial. I prefer that to cramming both parts into one line, because the port name is long.

The edge cases are what the test should pin down. A status that arrives after the pedal answered must not overwrite "VERSION: 1.3". reconnect() resets to the connecting state, and there the stored search status shows again. An empty status falls back to the plain connecting text. After the split two-line status, a fresh reply must restore the padded "SERIAL: VX1" line, so the serial line must not keep the port name. The view probably has to be refreshed whenever the status changes while connecting, not only on connection-state transitions.